Writing a batch of log entries sends one formatted INSERT per entry. The values are quoted by hand into the text, and against a server each entry costs its own round trip. The entries should reach the store as bound values through one prepared insert, in one exchange, and stay all-or-nothing.

WriteLog builds each row with QString::asprintf, quoting user text through Quote and splicing the document number and amount in as literal text. It then calls ExecuteStatement once per entry. I want to collect the rows as SqlValue vectors and hand them all to ExecutePrepared with a single "?" placeholder statement. To do that, the log code needs the small TextValue, RealValue and IntegerValue builders, which today sit in the benchmark header. I am moving them into the header that defines SqlValue, beside the struct, so that both production code and benchmarks can reach them. I am also adding a NullValue, because an empty document number must bind as SQL NULL and not as text.

The server side of ExecutePrepared probably needs work to send many rows together and sync once. The rows can also change the bound types partway through, for example when a NULL department sits among integer ones. A test should insert more rows than go out in one batch and check the count, the NULLs and the sums. It should then refuse one row in a later batch and check that nothing of that insert is kept, that the store's own message surfaces and that the connection still works afterwards.